The 16-bit alpha blend rows take a different product path from the rest of the blend code, and they cost extra per pixel. When the source alpha is scaled by the global alpha, the weight varies per pixel. That per-pixel weight should go through the same exact one-multiply product form used for fixed weights, so the results match the reference P table and the rows run faster.

Right now the blend helpers turn a scalar weight of at most 254 into a FixedWeight through MakeFixedWeight. The one-multiply form is then applied by ProductLanes. AlphaWord16Row cannot use that, because its weight is the per-pixel value 16 × alpha, and alpha is at most 15, so the weight is at most 240. Instead it sets the global alpha into a vector and calls blend::Product for each pixel, and it computes the destination multiplier with a second LevelMultiplier call on 15 − L. I want a per-lane counterpart to MakeFixedWeight, called LaneFixedWeight. It takes a 16-bit weight vector and produces the same form, w·257 + 1, lane by lane. The rows can then use WithWeight on the global alpha with the per-pixel alpha as data, or the per-pixel weight as a lane weight, whichever the row needs.

The precondition matters. The form holds only for weights of at most 254, as it does for MakeFixedWeight. So the doc comment must state that limit and name the valid uses: P[x][y] with y ≤ 254, or 16 × alpha. The test should check every weight from 0 to 254 against every c from 0 to 255 by comparing with t.P. It should stop lanes at 254, because Iota runs past the last weight in the final vector.